When an output name given in the "save as" field points at an existing folder or a Unix socket, starting the conversion should not treat it as a file that could be overwritten. Today it probably asks whether to overwrite first and only then fails, with an error that does not say what was found. The start should be refused at once, with no overwrite question, and the message should read "Error opening <name>" followed by "<name> is a folder, not a regular file" (or "a socket"). Focus should return to the name field with its text selected. Convert stays usable, and nothing on disk is touched.

As far as I can tell, the start logic sees that something already exists at an output's name and goes straight to the FileOverWritten question. Only after the user agrees does the open fail, and the message probably gives just the system's reason. That is the wrong order for a folder or a socket. Neither can ever be replaced by our output, so the question is meaningless and the eventual error reads like a fault. The existing FIFO test shows that a named pipe is a legitimate target: it is written to with no messages, and it stays a fifo. So the check cannot be "anything that is not a regular file". It has to pick out the kinds that cannot take our bytes.

My plan is to look at the file type before the overwrite question is asked. For a directory or a socket, the start is refused with "Error opening X", a newline, and "X is a folder, not a regular file" or "X is a socket, not a regular file". Putting the check first is the point: if it sat after the question, the user would still be asked. I also want the refusal to leave the run in the same state as other early failures. That means focus goes back to SaveAsEdit with all its text selected, so the name can be retyped, and ConvertBtn is enabled again. The code that sets focus after an error still needs a look to confirm it handles this path too.

For the test, I make a real directory and a real socket under the work folder. The socket is a bound AF_UNIX socket. Its path has to fit sun_path, so I check its length against that limit before copying it in. I loop over both kinds. I retype the destination and tab away, then answer modals. If FileOverWritten appears, I record that we were asked and cancel it, so no further box shows up and the failure is clean. Any QMessageBox has its text captured and is accepted.

After each click on ConvertBtn, the test waits for the end. It then asserts that no question came, that the message text matches exactly, that focus and selection are on the destination field, and that Convert is enabled. At the end I close the socket. The folder must still be a directory and the socket path must still be a socket, which pins down that the refusal never removed or replaced anything.